The CM6373 Modbus setting dialog ends on a spoilt answer to an address write or an ASCII switch the same way it ends on silence, because the module may have taken the write. It gets there through a workaround, and the shared configuration tests carry a special case just for this dialog. The dialog should be described the way the other Modbus dialogs with the same rule already are: anything but the module's own refusal counts as a move that took. The tests should then check every answer against that rule with no per-dialog translation.

Today the test tables list CM6373Modbus as `ESilence::Takes` in both `kAddressSilence` and `kSwitchSilence`. On top of that, a one-entry set, `kSpoiltAnswerAsSilence`, feeds `AsJudged`. For that dialog, `AsJudged` rewrites `Noise`, `OtherAddress` and `SpoiltCheck` into `Silence` before `ExpectVerdict` sees them. The module matches this through two forms. In the normal form the refused texts equal the OK texts, so a spoilt answer shows "Setting  OK!" or "Setting ASCII OK!". A second form with null refused texts is used only when `Refused()` holds. The test's translation and the module's text aliasing encode the same rule twice, both indirectly.

The module now declares its verdict for both the address write and the switch as "echo or unrefused move", and keeps a single form with null refused texts. That form says outright what the old aliasing implied. The fitting test category is probably `ESilence::Unrefused`, which CM6300Modbus, CM6307pModbus and CM6382TModbus already use. I should confirm that `ExpectVerdict` treats `Unrefused` as "silence and any non-refusal answer take the move, refusal shows nothing and polling goes on". I could keep `Takes` and the set, but then the test would hide the rule behind a rewrite instead of stating it. It would also stay tied to a module workaround that is going away.

So I switch CM6373Modbus to `Unrefused` in both tables, delete `kSpoiltAnswerAsSilence` and `AsJudged`, and pass `answer.eAnswer` and `last` straight to `ExpectVerdict`. The set held only this dialog, so nothing else depends on it. `<set>` is probably still needed, since the other not-shown and failure-not-shown tables look like sets, but that needs a look. In the switch test, `last` still turns a repeated `Noise` into `Heard`, and `ModuleKeeps(last)` already got the untranslated value, so that path stays as it is.

Edge cases the parameterised tests have to pin down for CM6373Modbus:
- A refusal leaves no message box and the dialog keeps polling.
- Noise, another slave's reply and a bad CRC all end the dialog with the OK text, like silence and a clean echo do.
- The write is still sent once and never again by itself.

If `Unrefused` in `ExpectVerdict` does not already give spoilt answers the silence outcome, the tests will fail for this dialog. That would show that the category, not the module, needs adjusting.